Search decodes every candidate's positions before it can tell whether the candidate could score high enough to matter. The upper bound on a candidate's score should come from per-term counts alone. Documents that cannot reach the results can then be skipped before their record is looked up or their positions decoded.

Today the intersection hands out candidates only through `terms()`, which builds `TermPositions` with decoded position spans. `max_bm25` takes those same spans and only reads `positions.size()`, `df`, `distance` and `group`. So bounding a score forces a full decode of every alternative's positions. The posting already knows each entry's position count via `position_count(cursor.index)`, and `df` is the posting's size. I'll add a `counts()` view on the intersection that walks `current_` in the same group order as `terms()`. It fills a reusable `counts_` vector, valid until the next `next` or `counts`. I keep it a separate span rather than making `terms()` lazy per field, so `max_bm25` can switch to `TermCount` and the search can filter candidates before asking for positions. Search's candidate then holds the counts and calls `terms()` on demand.

The test should pin that `counts()` agrees entry by entry with `terms()`: same length, and matching group, distance, df, and tf equal to `positions.size()`. The test candidate helper needs a matching `counts()`.